Filling in a check's figures takes far too much ceremony. Every field needs an explicit set call with a Json::string, Json::number or Json::boolean wrapper, and arrays are built through chained push calls. This code is noisy to read and hard to write. Setting a field should read like ordinary assignment, with plain C++ values turning into JSON on their own.

In judge_demo, each figure goes through f.set with an explicit wrapper: exit as Json::string of describe_end, window as Json::boolean, and width, height, drawn_fraction, colours, frames and fps as Json::number. The same pattern repeats in the EGL, wifi, daemon and capture checks. So the plan is to write through operator[] on the Json object and assign plain values. That means std::string for exit, a bool for window, and doubles for the numbers. Arrays are built with push_back, or with Json::array taking an initializer list.

I cast seen.w and seen.h to double explicitly. An integer assigned to a Json might not convert, or might pick an unexpected overload. Numbers are currently stored as doubles, and I want them to stay that way. The rounding of drawn_fraction to thousandths and fps to tenths through llround is unchanged. So is the condition that width, height, drawn_fraction and colours appear only when seen.shot is true. A test should confirm that the serialised figures have the same keys, types and values as before. In particular, window must still come out as a boolean and not a number, and the rounded values must be unchanged.